Printing a photo page always loads the picture from disk again, even when the screening pass has already loaded one suited to the page. A reduced crop that is still far larger than the page also goes to the printer at full size. Printing should reuse the screened picture when one exists and send the printer a crop sized close to the page.

Today PrintPhotoPage fills a local ImgBitmap through LoadPhotoForPage, using ModulePhotoList().Path(index) and the page geometry. It fails early if that load does not succeed, then lays out the page and hands the bitmap to `loaded`. The screening step probably already holds a loaded picture for the same path. Loading it again wastes time and memory. The reduction factor also only trims very large photos, so a crop can stay well above printer resolution. I will first ask ModuleScreenedPictures().Take(path, geometry, reduction) for a kept bitmap as a unique_ptr. I fall back to LoadPhotoForPage only when it returns null, and work through an ImgBitmapBase reference so both cases share one path.

After LayoutPhotoPage, ScaleCropToPage averages an oversized crop down, and the layout becomes non-const because of that. The header comment has to describe both new sources. Tests should check three things. A screened picture is used without a fresh load. A load failure with nothing kept still starts no job. `loaded` sees the bitmap after scaling, and the reduction value that Take reports still needs a look.